The test that checks the window keeps its pace while the meter is silent counts every gap between timer beats. That includes gaps while the save dialog is open. The longest-gap measure should cover only the time the meter is actually being read, so the test checks what it claims.

Right now the test runs a 10 ms QTimer and records in `longest` the largest interval between beats, using `since.restart()`. It starts counting as soon as `start()` runs in `beforeDownload` and keeps going for the rest of the run. The save dialog probably runs its own loop or blocks, and a gap that happens around it is not what this test is meant to judge. So `longest` can be inflated by pauses outside the meter read.

I'll add a `reading` flag that holds the last value of `OperationRunning()`. On each beat I restart the timer first, so a skipped interval is never carried forward. I count the gap only if the previous beat and the current beat were both inside an operation. `std::exchange` gives me the old state and stores the new one in a single step. Requiring both ends to be inside the read means the gaps at entering and leaving the operation are excluded. `start()` resets `reading` to false as well. The existing threshold assertions stay unchanged.